The library decides between eMMC and NAND only by whether "/proc/inand" exists. Only vendor eMMC kernels provide that file. On a mainline eMMC kernel it is missing, so the library reports "nand device!" and the write fails, even though "/dev/misc" holds the record. People shipping such kernels need a build-time way to name a different marker path, through OTANOTE_EMMC_MARKER. With it, the marker they choose, and nothing else, picks the medium. Default builds must behave exactly as they do today, and NAND boards must stay on NAND.

Today check_emmc and emmc_marked treat the existence of "/proc/inand" as the sign of eMMC. A mainline eMMC kernel has no such file, so the store takes the NAND path, which probably cannot find misc in the MTD table, and "write" exits with 255. I want the marker path to come from the build. The sys layer gets an emmc_marker() accessor that returns "/proc/inand" unless OTANOTE_EMMC_MARKER names another path, and emmc_marked asks it. For tests, the simulator gets build_emmc_marker so one test binary can act as either build; reset() restores the default.

I could instead auto-detect, for example by treating any existing "/dev/misc" as eMMC. That would change the default build's behaviour, and an existing test already fixes the rule that the marker wins even when the MTD table lists misc. A build-time path keeps one rule, that the marker alone decides, and leaves vendor builds untouched. The header comments for check_emmc and the sys declaration need to mention the option.

The test covers a table of cases. In the default build, a vendor eMMC kernel works and NAND works, while a mainline eMMC kernel still reports "nand device!" with status 255. That is the unchanged default being pinned, not a fix. With "/dev/misc" as the marker, both mainline and vendor eMMC kernels go to eMMC, and NAND stays NAND even when "/proc/inand" happens to exist. For each case the test checks the device line (on the NAND path it comes after the table lines), and for each successful case that the URL reached the right medium (flash for NAND, the "/dev/misc" file for eMMC), and that a following "read" prints "get otapath :http://m/(9)".